UpdateHandOff and DataView each define the same message-sink callback type and repeat the same "send to the sink if one is set, otherwise show a box" logic. Unify this so that every component routes messages the same way and tests capture them the same way.

Right now UpdateHandOff and DataView each declare a nested MessageSink alias with the same signature, taking the text and a MessageIcon. Each also has its own showMessage that calls m_messageSink and returns if it is set, and otherwise calls showMessageBox. The only difference is the parent widget. UpdateHandOff uses m_dialogParent. DataView uses m_context.mainWindow when it is set and falls back to itself. Two copies will drift, and a third component would add a third. I'll move the alias and a free routing function into the header next to showMessageBox, in namespace tamso, since that is where message boxes already live. Each member showMessage then becomes a one-line call with its own parent.

Keeping the member showMessage functions means their call sites stay as they are. The nested aliases go away, so any code that names UpdateHandOff::MessageSink or DataView::MessageSink still needs a look. setMessageSink should still compile, because the unqualified name probably resolves to the namespace alias. Tests should check two things: with a sink set, nothing reaches showMessageBox and the sink gets the exact text and icon; with no sink, the box path runs.